The window tests route every modal-window check through a separate helper object that is rebuilt for each test, so the tests are full of `FModals->Expect`, `FModals->Boxes` and `FModals->Others`. The fixture should handle modal windows itself, so tests simply call `Expect` and read `Boxes` and `Unexpected`. The behaviour must stay exactly the same:

- the next expected window, matched by title, gets its own answer;
- any other message box is answered with OK and its text kept;
- anything else is closed and reported at cleanup.

Each test must still start with no leftover expectations, texts or fallback handler.

Today a small class, TModals, owns a QTimer that fires every 10 ms and calls Poll. Poll looks at QApplication::activeModalWidget(). If the title matches the front of the expected list, it runs that answer. A QMessageBox is otherwise answered with OK and its text goes into Boxes. Anything else goes to Others if it is set, or is closed with its title added to Unexpected. TWindowTest holds a unique_ptr to a TModals, makes a fresh one in init, and checks FModals->Unexpected in cleanup. It works, but it adds a second class and a pointer. Every test reaches through it, including lambdas like the unsaved-changes question that write FModals->Boxes from inside an answer.

I want the watcher folded into the fixture. TWindowTest will hold the timer, the expected list, Boxes, Unexpected and Others directly, with Expect and the polling routine, which I'll call AnswerModal, as members. The call sites then lose their prefix, and the bar-choice helper can call Expect directly. I'm not keeping TModals and merely constructing it once. The class has no other users, and keeping it would only preserve the indirection I'm trying to remove.

The timer no longer needs recreating per test, so I'll connect and start it once in initTestCase. The per-test freshness TModals gave for free now has to be done by hand: init clears FExpected, Boxes and Unexpected and resets Others. Resetting Others matters most. In randomUse it is a lambda that captures the loop's QRandomGenerator and keys by reference. If it survived into the next test, it would refer to objects that no longer exist. The clearing must happen before init creates and shows the form, so that a window opened by showing is judged against a clean slate. The timer fires only when the event loop runs, which probably happens only inside test bodies (QTRY macros, modal loops), so nothing should be answered by stale state between cleanup and the next init. That is worth keeping in mind rather than assuming blindly.

The order of members changes a little. The timer is now a plain member of the fixture that outlives each form, instead of an object replaced at the next init. The form is still reset before the classes scope in cleanup, and the Unexpected check still follows both. The comment that described TModals moves onto the members, shortened but still saying the same thing.

Nothing else in the file's logic should change. ChooseBars, filesKeepTheWork, aboutBoxAndExit, typedValuesAreCheckedAndStored and randomUse keep their expectations and compare the same Boxes contents. Only the way they name things changes, and a few QCOMPARE lines rewrap because they get shorter. The other test file is getting a similar tidy-up at the same time, compacting tables and asserts, and it now compares the provided bar areas exactly with BarArea instead of checking their sum within a tolerance.

The existing tests are the pin here; I'm adding no new one. Each must still pass unchanged in meaning:

- the out-of-bounds warning texts in typedValuesAreCheckedAndStored;
- the single unsaved-changes question in filesKeepTheWork;
- exactly two About greetings;
- the random dialog use across the three seeds;
- the cleanup check that Unexpected is empty.

If clearing in init were missing, the second and later tests would see earlier Boxes entries or leftover expectations, and their comparisons would fail. So the full suite running in order is the real check on the reset.